The caption on directional sign arms looks off-centre and cramped. The text area starts right after the pointed tip and stops well short of the opposite end, so long captions shrink or squeeze. The label should use more of the arm, including part of the tapered point, and sit visually centred on the sign.

In SignArm the caption is centred by GenUi::centred between tx0 and tx1. For a left-pointing arm, tx0 is tip + 1 and tx1 is w - 12. Otherwise tx0 is 14 and tx1 is w - tip - 1. So the box always stays one pixel clear of the whole tip. The tip is a triangle, which is wide near its base, yet that full triangle is left empty. The text block therefore drifts away from the point, and the usable width shrinks by the full tip length. The font size is clamped between 12 and 20, so a narrow box probably crowds longer captions.

I'm letting the text reach roughly halfway into the tip, using tip * 0.55 on whichever side the point is. That keeps the glyphs inside the slanted edges and adds width. I'm also setting the square end to a 12-pixel margin on both orientations, so the two look alike.

A test should check that left and right arms give mirrored text boxes. It should also check that a long caption still lies within the outline on short arms with a large tip.